When two instances of the program share one Options.ini and both press Apply, the Apply that runs second writes back every value its window holds. That wipes out settings the other instance changed in the meantime. Apply should store only what the user actually changed, so concurrent instances keep each other's settings.

Today OptionsModel::apply builds a SettingsWrites and stores every group of values: sound files, switches and the rest. Each store call is one replacement of the file holding the whole group, whether or not the user touched those values. A second instance that loaded the file earlier therefore writes its stale values over keys the first instance just changed. WriteIniValues skips values the file already holds, but that doesn't help when the file now holds the other instance's newer value.

I'll keep a snapshot of the file as fill() found it in the model, as a LoadedSettings member. SettingsWrites will filter each group down to the values that differ from that snapshot. Only those get written. After a successful write I remember them, so a later Apply compares against what this window last stored. If nothing in a group changed, no replacement happens, so "four replacements" becomes "at most four". The other half is that WriteIniValues has to serialise writers across processes by taking a lock file beside the settings file (Options.ini.lock) and rereading the file under it. Otherwise two filtered writes could still race. Tests should pin down that two threads and two programs writing disjoint keys at the same moment lose none of them, that no stray files remain, and that a stale lock is taken over.